Put Files sends each file's member and, for a file with an extension, sets its source type and description with CHGPFM. It never reads the host's reply. When the host refuses the CHGPFM, for example because the description is over the 50 characters it keeps, the member ends up without its type and text and the user is not told. A description holding a NUL, CR or LF goes into the command unchecked. Users want to hear when the host refuses the change, in the host's own words. They want a warning before sending when a description is too long, and the file should still go. A description no command can carry should be refused before anything is sent for that file.

In PutFiles the loop reads the file and its description with DescriptionFor. It then runs CreateSourceFileCommand, uploads with PutMember, and for a typed file sends ChangeMemberCommand through RemoteCommand, throwing the reply away. The header says replies to the CL commands are not examined. That is right for CRTLIB and CRTSRCPF, which fail whenever the library or file already exists. It is wrong for CHGPFM, whose failure is the only sign the member lost its type and description.

I keep the CHGPFM Reply and treat any code outside 200 to 299 as a warning, not an error. The member's lines are already on the host, so ending the list would only lose the files after it. The warning carries the host's words on one line. Reply::Text gives every line followed by CR LF, so I split on that, Trim each line, skip empty ones and join them with blanks. The header calls this "without their codes", so Text probably already leaves the codes out, but I should check that.

Before anything is sent for a file, I check its description. A NUL, CR or LF ends the list with an Error naming the file. Such a character would break the command line, so the file cannot be sent with it. This check goes before the CRTSRCPF, like the name check, so nothing goes to the host for a file that would fail. A description longer than kMaxDescription (50) gets a kLongDescription warning, and the file is still sent. Length counts without trailing blanks, since the host pads, so " " counts as 0 and " x" counts as 2. Untyped files have an empty description, which passes both checks.

The header comment and the ProgressStep docs must describe the two new steps. The dialogue test should have a 60-character description and a two-line 550 reply to CHGPFM. It should check that the long-description warning arrives while CRTLIB is still the last command, that the joined host words appear, and that B is still sent. DescriptionLength needs its own small checks too.